When the program starts after an earlier run that left links unopened, each one is journaled and also logged as an error. An old file can leave hundreds of thousands of these, and the log fills up with them. Every link should still be journaled, but only the first few should be logged by name, so the log stays readable.

Today, linkDropped journals each link an earlier run left, whether the reason is tooLate or inPicker, and also calls m_log.error for it. A left entry that does not parse as a URL recurses into the notALink branch, and that branch logs an error too. So the error log grows one line per left link, with no limit. The fix is to count left links in a member, m_leftLinksLogged, against a public bound, leftLinksLogged, and log only while the count is under it. Links dropped for other reasons are always logged. The journal entry is still written every time. I parse the URL up front and turn a failed parse into notALink directly instead of recursing. Otherwise the recursive call would see notALink, treat it as not left, and log it regardless of the cap.

The test should drop 20 left links, alternating tooLate and inPicker, plus one left non-link. It should check that the journal grows by 21 and that the number of new error lines equals leftLinksLogged. The intake side, which per the comment reports the total count, probably still needs a look.